Dimension layout only handles the plain arrow today. Entities can carry other arrow styles, and a renderer working from the layout has no way to draw them: some styles need a filled dot at the end point, and one needs a tail running outwards from the end. Leader and coordinate dimensions have a similar gap. The layout does not say whether an entity always draws a leader or only can, which way the leader shoulder points, or at what angle the text should sit. Without that, every renderer has to re-derive these details, and the results drift apart.

The existing test for a horizontal dimension checks extension lines, the dimension line and outward arrows for the default style. Style selection is probably not honoured yet: the style byte sits in the entity's Width field, and most likely every value draws the same barbs. The layout has no place to put a dot, so styles that end in a filled point cannot be expressed in segments alone. For leaders, the direction and text angle are probably worked out in each drawing path instead of once in LayOutDimension.

I plan to extend DimensionLayout with a Dots list and have each style add its own pieces. I keep everything as segments and points rather than a per-style enum the renderer would interpret, because then the layout stays the only place that knows the geometry. I test with an angled horizontal dimension from 0 to 30 at height 10 and options {2, 1, true}, where 2 is probably the arrow length. Style 1 gives 7 segments and no dots. Style 2 gives 5 segments and one dot at (0, 10). Style 3 gives 9 segments. Style 4 gives 6 segments and one dot. For style 3, the segment at index 5 is the tail, and it must end at (-4, 10), twice the arrow length outwards from the left end. This pins the direction as outward, not inward. The segment order matters to that index, so I need to keep it stable.

For leaders, the layout should report LeaderAlways, LeaderCapable, LeaderDirection and TextDegrees. A kKindLeader whose shoulder point (30, 10) lies right of the text point (10, 10) gives direction 0 and always leads. A coordinate dimension with the shoulder at x = -10 can lead but need not, and gives direction pi. The text angle is the shoulder direction seen from the text point, turned upright. In this case it comes out as 360 for the rightward leader and 0 for the leftward one, and I pin both values exactly. Renderers that compute these angles themselves probably need to switch over to the layout's values, and I still need to check them.